The minimal harness serves the page from its own scheme, but that scheme is not treated like the station's. As a result, the page's modules do not load the way they do in the station. The harness should load them the same way, so that its behaviour stays comparable to the station's.

Right now main creates a WebKitWebContext and registers the "minimal" scheme with the serve callback. It does nothing else with the scheme. The header comment says the page's main script stops at its first line without the bridge. That is probably because its module imports never resolve under a plain custom scheme. WebKit typically requires module scripts to be fetched with CORS, and an unregistered custom scheme is neither secure nor CORS-enabled. The station registers its scheme as both, so the harness differs from it at exactly this point.

I will get the context's security manager and register "minimal" as secure and as CORS-enabled, right after registering the URI scheme and before the view is created. Setting flags on the page or on the view would not match how the station does it. The header comment also needs updating: it should say the scheme is set up like the station's, and that the login module now stops only once it reaches for the bridge. A test should check that the page's modules load under "minimal" and that execution halts only at the point where the bridge is used.